When turmas.csv names more rooms than the importer can hold, the extra rooms vanish without any warning. The note about an ignored feature also blames only a bad name, when the item may simply be one too many. Import notes should say plainly what was dropped and why.

Today room_of_class_row returns 0 once import_rooms.count reaches MAX_ROOM, and it adds no note. A class row that names a new room past the limit loses its room, and nothing in importacao.txt explains why. I'll add a note with the line number, MAX_ROOM and the room text before the early return, using add_note as the other warnings do. A file with many rows past the limit could flood the notes, but print_notes already reports the dropped ones ("e mais %d avisos"), so that is probably fine.

In read_feature_list, a negative feature index can mean either that the name does not start with a letter or that more than MAX_IMPORT_FEATURES features already exist. The old message named only the first cause, so the note should name both and print the limit. I'm leaving the lookup itself unchanged. Alongside this, the report and the console counts stop listing merged and skipped lines for salas.csv, since those lines are only taken or refused. The numbers-made list will also cover only written classes. A test should fill MAX_ROOM rooms, add one more in a row, and check that the note shows that room's name and line.